The fault loop's call count for each kind is too high. It includes file calls made by the checks that run after the write path finishes, not only the path's own calls. Points past the path's real calls then inject nothing, yet they are reported as "succeeded", as if the failure had been absorbed. That hides whether a path actually survives every failure point. I want the count limited to the path's own calls, and the printed summary per kind to show how many points never reached an injected failure, so a loop that tests nothing can't pass for one that works.

Right now RunFaultLoop does a baseline run with nothing failing through RunOnce(Path, kind, 0). After that returns, it reads count.Calls from vfs.Count(kind.Op). By then RunOnce has already disarmed the layer and run its own checks after Path.Run, and any file calls those checks make are counted too. So Calls can be larger than the number of calls the path made. The loop then steps n from 1 to count.Calls with a stride and injects at each point. Any point past the path's real calls does nothing: Fired() stays false and told.Failed stays false, so the run lands in count.Succeeded. The printed line then overstates both the points and the absorbed failures.

The fix is for RunOnce to report the count at the only moment that matters, straight after Path.Run() and before Disarm and the checks. I'll add an int& Calls out-parameter and set it from vfs.Count(Kind.Op) there. The baseline run writes straight into count.Calls. The failure-point runs pass a local variable they don't otherwise need. I prefer this to re-reading the count in the loop, because only RunOnce knows where the path ends and the checks begin. Once RunOnce owns the count, the cached vfs reference in RunFaultLoop is no longer needed. I'll call scope.Vfs().Reset() once at the start so no counts from an earlier user of the layer are left over, even though RunOnce also resets before each run.

Even with the count right, a point can still fail to fire, for example when an injected failure earlier in a retry changes how many calls follow. So I'll add NotReached to FaultLoopCount and increment it whenever told.Injected is false. I'll extend the printf and the format described in the header to end with "(<n> not reached)". Failed and Succeeded stay as they are, so existing assertions on them keep their meaning.

This goes together with counting write-ahead-log shared-memory lock requests as Lock calls in xShmLock. It also goes with setting synchronous to full for the file journal modes in the every-journal-mode test, so a log is synced at each commit. After the change, a test should show that for the path's points NotReached is zero, or at least that it is small and explained. Any kind reporting points it never reached should then be looked into, not counted as a success.